Drawing a stroke with a wide pen whose joins fold over each other many times can hang for minutes. The cause is that uniting the stroke outline with its caps runs one of Qt's path booleans on an unbounded outline. The drawing fuzz target found such input. The stroke should be refused or drawn some other way within a bounded time, using the same cost estimate that already guards region records.

Today the region-limits file holds Qt's per-pair timings, kNanosecondsPerPairAlongX at 14, kNanosecondsPerPairAlongY at 4 and kNanosecondsPerOverlappingPair at 24, inside region_data_limits, next to the region budget kMaxPairNanoseconds. The outline sweep that uses them lives in region/region_data_cost.h. Those numbers describe Qt's booleans, not region records. The stroke code needs them too, because it calls body.united(caps) with no check. So I'm moving the cost header to core/boolean_cost.h and moving the three timing constants into it, at namespace scope.

Here only the region-specific parts stay, among them kMaxPairNanoseconds and kMaxCrossings, with a short comment that points at core/boolean_cost.h for the pair costs. The reference at the top also has to name the new header. withinLimits in region_data.cpp then drops the limits:: prefix on the timing constants, and curve_flattening.cpp needs its include updated. Other users of the old header name probably need a look too.

For strokes I'm adding segmentsOf and booleanWithin to the shared header. If the estimate runs over its own 50 ms budget, the stroke falls back to a nonzero-winding path, with each cap figure turned the way the body turns, so no boolean runs at all. Tests should check that region limits behave exactly as before. They should also check that a heavily self-folding wide stroke returns quickly and still covers the caps.